When seeding missing files into the user's data directory fails, the error message is supposed to name the file and give the system's reason. In one failure, when the temporary copy cannot be created at the destination, the reason is read only after the open source file is closed, so the message can report a reason that belongs to something else. The message should always carry the reason from the call that actually failed. The several ways the file builds these messages should also read consistently, so that this kind of ordering mistake is harder to repeat.

Right now `reasonOf` builds "what: strerror(errno)", and most callers assign its result to `error` with a comma expression such as `return error = reasonOf(to), false`. That works only if nothing runs between the failing call and `reasonOf`. In `copyFile`, when `mkstemp` fails, the code calls `::close(in)` first and reads errno afterwards. `close` can change errno, so the reported reason may not come from `mkstemp`. The other call sites read errno right after the failure and are fine, but the comma-expression form hides the ordering and is easy to get wrong.

I'm replacing `reasonOf` with a helper, `failed(what, error)`, that fills `error` from errno at the point it is called and returns false. A bare failure can then be written `return failed(from, error)`, and chained checks become `ok = failed(to, error)`. In the `mkstemp` branch I call `failed(to, error)` before `::close(in)` and then return false. That is the actual fix. Elsewhere the errno ordering stays as it is: the read-loop failure is recorded before either close, `close(out)` is checked on its own result, and the `link` failure is still skipped on EEXIST. In `seedMissing`, the `makeDirectories` and `opendir` failures switch to the helper in the same way. I could have kept `reasonOf` and only moved the close, but a helper that both records and returns makes the usual shape the correct one. Any other callers of `reasonOf` in the file need a look, though probably there are none outside these paths.

A test should make the destination directory unwritable while the source file stays readable. It should then check that `seedMissing` returns false with an error that names the destination path and gives the permission reason. A second case with an unreadable source should check that the message names the source.